In the tag editor, a year typed or pasted as a long run of digits is not rejected. "99999" passes the digits-only check, is read as a number and squeezed into the 16-bit year, so the stored year comes out wrong. Only up to four digits should count as a year. Anything else, including empty text, should reset the field to "0", and the year rule should be one the rest of the program can share.

Today `yearChanged` checks only that the text is non-empty and made of ASCII digits, through a local `allDigits` helper, and then calls `model_.setYear(static_cast<qint16>(t.toInt()))`. Nothing limits the length. A value above the qint16 range therefore wraps when cast. Very long input could also overflow `toInt`, which then probably returns 0. The year edit may limit input itself, but pasted text still reaches this slot, so the slot has to enforce the rule. I am moving the rule into a shared `tags::TagFieldRules::yearOfText`, which returns an optional qint16 and returns nothing for text that is empty, longer than 4 characters, or not digits only. Other callers, probably the batch side, can then parse years the same way instead of each keeping its own helper. The local `allDigits` and the `<algorithm>` include go away.

When the result is empty, the slot still sets "0". That reruns the rule, and "0" passes, so there is no loop. Tests should check that "2024" sets 2024, "0000" sets 0, and that "", "12a" and "99999" each reset the field to "0", which then sets the model's year to 0.